Every SharedTextIndex allocates its full recently-seen text cache at kSeen entries, whatever the size of the graph it serves. Programs that build many small graphs pay for that whole table each time in memory and construction cost. The cache should scale with the expected number of nodes while keeping the current capacity as its ceiling.

Right now `seen_` is default-initialised to `std::vector<Seen>(kSeen)`, and `seen_at` masks the pointer-derived slot with `kSeen - 1`. So even `SharedTextIndex(16)` builds the full table, while `index_` is already sized from `expected`. The constructor gets `expected` anyway, so I can size `seen_` from it too: clamp it between 16 and `kSeen`, then round up with `std::bit_ceil`. The mask still needs a power of two, and `bit_ceil` gives that even when `expected` isn't one. This needs `<algorithm>` and `<bit>`. The comment should say the table holds at most 4,096 entries, which I take to be kSeen's value. I should confirm that.

The mask in `seen_at` must now come from `seen_.size() - 1` and not the constant. Otherwise a smaller table gets indexed out of range. The floor of 16 keeps the table non-empty when `expected` is 0, so the mask is never computed from a size of zero. A test should check a few sizes: 0, a value that isn't a power of two, and one above kSeen. Each should get a power-of-two table no larger than kSeen. The test should also check that `number` still gives consistent numbers when texts share slots.